The WAV reader and writer are harder to follow than they need to be. The chunk-walking loop has two exit paths: one in its condition and an early break after the seek. The header writer computes the RIFF size with a bare 36 that silently depends on the header length. I want both rewritten so the intent is plain and the RIFF size stays correct if the header layout ever changes. Output and parsing behaviour must stay the same.

In `wavChunksRead`, the loop continues while `rc == 0` and a chunk header can be read. After each chunk it seeks to the next padded position, and breaks if `fseeko` fails, which only happens on a pipe. When `rc` is nonzero the seek is skipped and the loop condition ends it. So the stopping rules live in two places. I want one flag, `more`, that is true only when `rc` is still zero and the seek succeeds. The loop then tests that flag plus the header read. This keeps the same semantics: an error stops the walk without seeking, and a pipe ends the walk quietly with `rc` still 0. I'll also tighten the comment about pipes.

In `wavHeaderWrite`, the RIFF size is the data length plus 36, saturated at `UINT32_MAX`. The 36 is the header size minus the eight bytes of "RIFF" and the size field itself. I'll derive it from `kWavHeaderSize - 8` and keep the same overflow clamp. `kWavHeaderSize` is probably 44, so the written bytes don't change, but I still need to confirm that value. A test should check that the RIFF size equals the file length minus 8 for a normal file, and that a data length near `UINT32_MAX` clamps. Another should check that a non-seekable input returns 0 after the chunks it could read, and that a chunk error returns that error without another seek.